Other code needs to read the file a quality entry names and to find that entry's shipped "ksq" companion. Today both lookups are private to the quality list code. Expose them so callers stop duplicating the path and extension handling, and so both behave the same.

Right now EntryFile and ShippedCompanion sit in the anonymous namespace of the quality list source, so only code in that source can use them. ShippedCompanion also does its own filename work. It scans for the last '\' or '/', then the last '.', and appends "\", the stem with its dot and "ksq" by hand, with a length check against kPathChars. I will move both out of the namespace as QualityEntryFile and QualityShippedCompanion and declare them in this header. Each comment states the 261-character buffers and the false cases: a missing context or value; no file, no extension, a path that does not fit or a missing file. I will also note that the per-user settings directory applies on a terminal server unless the context is installing.

I will use the shared FileStemWithDot and AppendStemAndExtension helpers from base/file_names.h rather than keep a private copy that could drift. The existing callers switch to the new names. Tests should pin down these cases: a name without a dot, a dot only in a directory part, both separator kinds, a path that only just fits or overflows, and the terminal-server branch.